The calling thread's decision to poll or sleep while a pool operation runs looks only at the element count. It ignores how costly each element is. With the current cutoff, a mid-sized cheap operation such as a 1e4-element `*` ends up sleeping and takes about 2.8x as long as it would if the caller polled. Raising the cutoff alone would make heavier per-element work, such as normalizing or rotating vectors, poll through operations long enough to pay the wake-up once. The wait decision should account for per-element cost, so that cheap and expensive bulk operations both wait efficiently.

Right now `caller_spin(n, runnable)` returns `kCallerSpinFor` when `n < kSpinBelowPerWorker * runnable`, with the per-worker figure at 4096, and zero otherwise. The comment records that polling hurts large cheap operations: a 1e5-element `*` took 1.4x as long with it. The cutoff, though, is really standing in for the length of the operation, and element count alone is a poor proxy for that. A 1e4-element `*` falls above the current threshold on small worker counts, so the caller sleeps, and that costs about 2.8x. I want to raise the per-worker cutoff to 16384 so cheap operations of that size poll. Costlier element kinds would then poll too long, so I'm adding a `weight` that expresses an element's cost relative to `v * s`, which is 1. The limit becomes `kSpinBelowPerWorker * runnable / max(weight, 1)`. Clamping to 1 keeps a zero weight from dividing by zero.

I considered having each call site pass its own threshold or a raw duration. A relative weight is simpler for callers to estimate, and it keeps the single tuning constant in one place. `Pool::reduce` gains `weight` as a trailing parameter defaulting to 1, so existing callers behave as cheap operations under the new, larger cutoff. That is intentional for the simple arithmetic paths. Both `map_ranges` overloads forward the weight to `reduce`, and `bulk_formula` forwards it to `map_ranges`. In the vector code, `normalize` passes 4 and `rotate` passes 2. Other bulk callers still need a look to see whether their per-element cost justifies a weight above 1.

Weight only affects how the caller waits, not how the work is split or what gets computed, so results must be identical for any weight. A test should pin down the `caller_spin` boundaries. With weight 1 and a given runnable count, `n` just below `16384 * runnable` should spin and `n` at that value should not. Weight 4 should quarter the limit, and weight 0 should behave like 1.